The control library has edits and group boxes, but nothing for picking from a list or scrolling a value. Forms that need a list box, a combo box or a stand-alone scroll bar cannot be built today. We want TListBox, TComboBox and TScrollBar that behave as VCL users expect. The list box needs single and multi-select, sorting, owner drawing and virtual lists. The combo box needs an edit with a drop-down list that steers from the keyboard. The scroll bar needs Position, Min, Max and page settings plus OnScroll and OnChange. This matters so existing VCL-style code ports without rewriting its UI.

The header now ends with the group box classes. TWinControl, TCustomEdit and TCustomGroupBox are there as bases, along with the CreateParams, CreateWnd, DefaultHandler, PaintWindow and WMSize hooks. There is no list, combo or scroll bar class. I am adding all three as TWinControl or TCustomEdit descendants. They paint through PaintWindow and take their messages in DefaultHandler, the same pattern the other controls use. That keeps selection, scrolling and type-ahead under our control and testable without a native list.

For the list box, I keep the item strings in an owned TStringList and expose them through Items and SetItems. Style switches between standard, owner-drawn and virtual modes. A virtual list stores only FCount and asks OnData for each text, so Count and ItemText have to branch on IsVirtual. Selection is a vector of bools kept beside FItemIndex and an anchor index, which lets MultiSelect with ExtendedSelect do shift-range selection. SyncSelection must resize that vector whenever the items or the count change, and ItemsChanged is where I re-clamp ItemIndex and TopIndex and refresh the scroll bar. I still need to check how the string list reports changes so ItemsChanged gets called.

A few rules need to be exact. Setting ItemIndex from code must not fire OnClick. Only UserSelect, the path that keys and mouse clicks take, does. ItemAtPos returns -1 off the items when Existing is true, and otherwise returns Count for points past the end. VisibleRows is at least one, even for a tiny client area. FindPrefix starts searching at Start + 1, wraps around, ignores case and returns -1 when nothing matches. Type-ahead extends the prefix for characters typed within TypeAheadTimeout milliseconds, which is 1000. Variable-height owner drawing goes through ItemHeightOf, so ItemRect and scrolling cannot assume the fixed FItemHeight. LB_ERR is defined as -1 so ported code that compares against it still compiles.

The combo box derives from TCustomEdit, so editing and text come for free. The drop-down list is a helper class, declared ahead and befriended, that never takes focus. The combo keeps the focus and forwards navigation keys from KeyDown and KeyPress to the list. Losing the focus, through CMExit or WMKillFocus, has to close the list without accepting the highlighted item. CloseUp(Accept) separates that from Enter or a click. SetItemIndex from code updates the text and fires no events. Select is the user path: it sets the text and fires OnClick, then OnSelect, or OnChange when there is no OnSelect. SetDropDownCount clamps to at least one, and DropDownList returns null while the list is closed.

TScrollBar holds Kind, Position, Min, Max, PageSize, SmallChange and LargeChange. SetParams sets position and range together, so SetMin and SetMax can route through it and the position is clamped in one place. Scroll(Code, Pos) is the single entry point for arrow, track and thumb requests. It works out the new position, lets OnScroll adjust it through the reference, and calls Change, which fires OnChange, only when the position actually moves.

The bodies, painting and the drop-down window class live in the implementation file, and that still has to be written. Tests should cover these points. ItemIndex set from code fires no OnClick. ItemAtPos returns -1 or Count past the end depending on Existing. FindPrefix wraps and ignores case. Type-ahead restarts after the timeout. Virtual lists pull texts from OnData. A multi-select shift range covers the right items. Sorted insertion keeps the selection consistent. The combo's SetItemIndex is silent, while Select fires OnSelect or falls back to OnChange. Losing focus closes the drop-down without choosing. Scroll bar positions clamp to Min and Max, taking PageSize into account.